Loading a universe from a Wavefront OBJ or a 3DG1 file fails today. read_universe treats both types like DXF, 3DS and SLP and reports that no reader exists, even though both formats can already be read as single geometries elsewhere. Loading a universe from an OBJ or 3DG1 file should succeed and produce one object holding that geometry. A malformed OBJ file should still make the universe load fail.

In read_universe, VLFILE_OBJ and VLFILE_3DG1 fall into the same branch as DXF, 3DS and SLP. That branch fires LOAD_NO_READER and returns false. NFF and BNFF are the only cases that yield a node list for install_objects. But VLobj_read and VL3dg1_read exist and each returns a single VLgeometry given stream, path and scale. So the only gap is turning one geometry into the VLnodecell list that the rest of the function expects. I will add a small helper that does this. It wraps the geometry with VLgeometrynode_new under the orphan holder (null parent) and names the node after the geometry with VLnode_setname. It returns a one-cell list allocated with VLmalloc. I keep this as a helper rather than inlining it twice, and I do not make the readers return node lists, because other callers probably want the bare geometry. DXF, 3DS and SLP keep the no-reader message.

Edge cases: a reader that returns null should give a null list. I assume the existing null-nodes path then makes the load fail, but that needs a look. If the node cannot be created, the helper deletes the geometry so it does not leak. The vlx/geometry.h and vlx/obj.h headers are needed. A test should write a tiny triangle in each format and point VLMODELS at them. It should load each with VLuniverse_load and check that it succeeds with exactly one object and a non-null holders list. It should also check that a bad OBJ file makes the load return false.